Tick labels on chart axes can only be drawn upright. Crowded x axes need slanted labels. Once a label is turned it reaches further from the axis, so the chart's margins have to grow to make room for it. Otherwise labels or captions get clipped or overlap the data area.

Users want to set a label angle for each axis through the axis settings. They also want the chart to be able to size its margins automatically from what the axes and the chart caption actually cover.

Today ApplyAxisSettings copies caption alignment, anchor, rotation, colour scale and similar settings from a TScaleProps onto the TScale, but nothing about the angle of the tick labels. The scale gains a clamped LabelAngle, so the chart axes must pass settings.LabelAngle() through alongside CaptionRotated. Without that, the per-axis setting never reaches the scale that draws. Draw only paints onto the target, and it gives the automatic-margin code nothing to measure.

I'm adding a Measure(frame) that walks the same x-then-y order as Draw. It skips any axis that isn't visible, and it does nothing when there is no draw target. For each remaining axis it applies the settings first, so the measurement reflects the current angle and range. It then asks each scale for MeasureDrawing on the target and joins the rectangles into a bounding box, using std::min/std::max, hence the algorithm include. Empty rectangles are ignored, so an axis with nothing drawn doesn't drag the union toward the origin. The result is empty when no axis is visible, and callers must check IsEmpty.

I'm reusing ApplyAxisSettings rather than duplicating it so that measurement and drawing can't drift apart. Tests should cover three things: a chart with all axes hidden measures empty; a nonzero label angle reaches the scale; and the union spans both an x and a y axis.